Multi-line right-to-left text comes out in the wrong line order. The shown string of a bidirectional text is in display order, so the start of the text sits at its end. Line breaking still works from the front of that string, so the first line holds the end of the text and later lines hold earlier parts. The first line should hold the start of the text, each following line the next part, and a word should be broken at a blank. Lines must keep their measured widths, and nothing should be reported as cut when everything fits.

Today `CreateStringList` walks each paragraph with one cursor, `uiRest`, that only moves forward. It calls `TakeLine` from `uiRest` to the paragraph's length and moves the cursor to `kBreak.uiNext`. When the budget runs out, it hands `Suffix(kParagraph, uiRest)` to `FitStringWithEllipsis`. `FitString` likewise returns the suffix after the taken line as the rest. All of that assumes the text's start is at the string's front. For a bidirectional text, the string being broken is the shown one, in display order, and its logical start is at the back. Breaking from the front therefore hands out the text's end first.

I don't want to convert to logical order, break, and convert back. The shaping and measuring are done on the shown form, and the editable text keeps its own logical view. So I keep the shown string and take lines from its end. The remaining part of a paragraph becomes a range with a start and an end, not a single cursor. For normal text `TakeLine` advances the start. For bidi it pulls the end back. I pick which bound moves with `m_bBidi`. Progress means that bound changed. In the ellipsis branch, progress means the range was not already empty, and the range is emptied afterwards. The cut check and the loop exit then compare start against end. `FitString` returns the prefix up to `uiNext` as the rest in the bidi case.

The mirrored breaking goes into its own function rather than into branches inside `TakeLine`, whose forward logic with hyphenation marks and `pkMark` does not carry over. `TakeLine` keeps its signature and simply delegates when `m_bBidi` is set. The new routine first measures the whole remaining range. If it fits, it takes everything and sets `uiNext` to the range's start. Otherwise it asks `FittingNumChars` with the reverse flag where the fitting tail begins. It then looks for the first blank from that point on. The line starts at that blank, so the blank stays with the line and shows at its left end. With no usable blank, the word is cut where the box ends. The line is measured whole, not built from prefixes, which matches how the editable text wants its bidi lines measured. Hyphenation is not attempted here.

Edge cases need care. An empty or inverted range must return an empty line with `uiNext` equal to `uiEnd`, so the caller sees no progress and stops. A blank that is the very last unit of the range would make a line of only that blank, so I don't break there and fall back to the fit point. I also clamp `uiEnd` to the text's length, and clamp the drop point to the range's length.

Other code has to agree. The editable text's own `CreateStringList` has a fast path for unlimited height that breaks paragraphs whole. Bidi text should be sent to the base breaking instead. Its rebuild of multi-line layout, logical text, copy constructor and attribute copy probably need bidi handling too, and I will review them alongside. The header comment on `TakeLine` should say that for bidi, `uiNext` is where the rest now ends, and `uiEnd` when nothing was taken.

A test should pin down several cases with bidi switched on, using a fixed per-character width of 10. Converting each line back to logical order should give the expected parts in order, with each line's width equal to 10 times its length, and `IsTextCut` false. The cases should cover several widths over a three-word Arabic text, including one wide enough for a single line. They should also include a word with no blank, a leading blank that must not become its own line, and a left-to-right word inside the text that keeps its order within its line.